The shortcut box behaves differently depending on how it got the focus. After a click, the very next key becomes the shortcut. After keyboard focus, the first key is ignored. The first key after a click should likewise only get the box ready, so both paths behave the same.

Today `CKeyAssignEdit` tracks readiness in `m_bArmed`. `OnKillFocus` clears it so that a key that moves the focus into the edit is not taken as the shortcut. In `PreTranslateMessage`, a left, right or middle button-down sets `m_bArmed` to TRUE, takes the focus and swallows the click. So after a click, the next key is captured at once. The comment in `OnKillFocus` even carves out the click case ("without a click"). I want one rule: after the edit gains focus, by any means, the first key only arms it and the following key is the shortcut.

The simplest fix is to have the mouse case set `m_bArmed` to FALSE instead of TRUE, keeping `SetFocus()` and the swallowed click. I also need to reword the `OnKillFocus` comment so it no longer mentions clicks. This presumably relies on the `WM_KEYDOWN` branch already arming on an unarmed key without assigning it. I still need to check that branch.

A click while the edit already has focus now disarms it too, which is consistent with the new rule. A test should pin down three cases:
- a click followed by one key assigns nothing;
- a second key after that assigns the shortcut;
- focus arriving from the keyboard behaves the same way.